The column tree control paints only indentation, expand boxes and text. It ignores TVS_HASLINES and TVS_CHECKBOXES, and it has no item images. So the DXF/symbol library manager shows a bare list with no connecting lines, no check boxes and no folder or file pictures, even though it asks for all of those styles. The tree should draw dotted connector lines, an empty check box per row, and, when asked, a picture for each item: an open folder, a folder or a file. Then the library reads like a normal Windows tree. A snapshot test should confirm this.

Today OnPaint computes each row's depth, with one extra level under TVS_LINESATROOT. It indents by a local 16-pixel step and draws a grey framed box with "-" or "+" for items with children. The label starts just past that indent. Nothing reads TVS_HASLINES or TVS_CHECKBOXES. Item images are stored but never painted, so the library dialog looks nothing like the tree it describes.

In the painter, I will make the indent a class constant and factor out depth and "is last sibling" helpers. Dotted lines go on every other pixel at even coordinates, in COLOR_3DSHADOW. Each item gets a vertical run in its own column, from the row's top, or from the middle for the first root. The run stops at the middle when the item is the last sibling, and an arm goes across to the item. Ancestors that still have siblings below continue their columns through the row. Because lines now pass under the expand box, the box needs a white fill before its frame. The box should also only draw at depth above zero, so it never lands at a negative x. The check box is a white square with a black frame, and it is always empty since nothing checks items yet. After it, the picture is drawn when enabled, and the label moves right accordingly.

I am keeping the pictures opt-in. Other callers may set image indices that mean something else, and a tree without the kit's pictures should keep showing no image at all. The library manager turns them on right after setting its styles. The picture drawing itself lives in a static helper taking the kit painter, which only needs a forward declaration in the header.

Edge cases: a first root that is also the last root gets only the half-line from middle to middle. There is no line below the last child. Deeper ancestors that are last siblings leave their column blank. Rows past the client bottom still stop painting.

For the test, I will refactor the existing snapshot test into a small TreeShot helper. It resets, records the tree's origin, snapshots the dialog to a PNG, and exposes pixel() and count() over a box with a predicate. CTreeDlg takes a flag that builds a library variant: lines, check boxes and kit pictures, with a "lib" root holding "flanges" (image 1) and "plate.usf" (image 2). Its snapshot goes to a separate file, so the two tests do not overwrite each other.

The new test pins down several things. In column x 24 there are at least ten grey pixels down the children and none below the last child's middle, plus at least three grey pixels on the last child's arm. The check box has at least forty dark pixels in its frame and no dark pixels inside. The folder row has at least sixty yellow pixels, the file row has none, and the file row still has at least forty non-white pixels for the page. The "flanges" label is inked after the picture. The old test keeps its header, ground and text checks, and adds that no yellow appears without the kit's pictures. The user-mismatch check becomes an EXPECT inside the helper, since a constructor cannot ASSERT. The surface's status check then guards the pixel reads.